The tree listing cannot show when files last changed. A user who asks for times (the `--time` option) should see each file's last-change time after its size on the file line, and in the XML document. JSON output should carry the time with each file too. This makes it possible to spot recent or stale files without running a second tool.

Right now the walk only reads per-file stat data when sizes are wanted. Rules() enables sizes for ShowSize() or setup_.readSizes when files aren't hidden, and always when the order's keys need them. Files() asks the steps for sizes on the same condition. FileEvent() passes events just a name and an optional size. Times come from the same stat as the sizes, since the folder records modified[i] next to the sizes once sizesRead is set. So the least invasive route is to treat ShowTime() and setup_.readTimes as reasons to read sizes, in both places. I don't want a separate time-reading pass. The drawer then appends the time when showTime_ is set. SameFileLines must compare ShowTime so that toggling it redraws the lines.

For events, I emit Modified() just before the File or other entry call, under readTimes. That is only when the folder read its sizes and the time isn't kUnknownTime, so unstattable entries simply get no time. This time comes from the listing's own stat, with no link followed. WalkSetup and RunListing need a readTimes field passed through, and the command line sets it only for time plus JSON. Tests should check three things. A file line gains the time after the size. An unknown time adds nothing. JSON events get Modified only when readTimes is set, even with --hide-files off and no size shown.